Server start-up does not yet bring up the cluster node, the scroll cursor store, or the evaluation store. They appear in the start-up sequence only as a placeholder comment. A server configured with cluster peers or a seed therefore runs alone and silently, and scroll and evaluation endpoints have no backing store. Start-up should build the cluster node when clustering is configured, require a cluster secret whenever API keys are on, and warn about the limits of asynchronous replication. The REST context and the request handler should receive the cluster node, the scroll store and the evaluation store.

The run sequence is a numbered list of start-up steps. Steps 12 to 14 are a single comment that names the cluster node, the scroll store, the REST context and several stores. Only part of that comment is real: the REST context is filled with scroll_default_ttl_ns but gets no scroll store, it gets templates and a migration manager but no evaluation store, and it never gets a cluster pointer. The handler's ClusterAuth is never populated either, so prepareAuth runs as if no cluster existed. The other modules now expose Cluster::init, start, config, errName and inter_node_tls, so the missing wiring belongs here.

I plan a helper, startCluster, that takes the settings, the engine, the node name and whether an admin key is set. It returns nullptr when cluster_enabled is false. It also returns nullptr when Cluster::init fails, after printing the error name, so the server still runs alone instead of refusing to start. An unparsable cluster.advertise is fatal, because that is a configuration mistake the operator has to fix. Peers accept writes on the shared secret alone, so a missing secret is fatal when auth is on, meaning an admin key or security keys are configured. When auth is off, a missing secret only produces a warning. Since raft is not built here, I map Mode to single_primary unconditionally and warn if cluster.mode=raft was asked for. Dropping to single-primary seems better than failing start-up, and the warning makes the change visible. After a successful start I print a notice that async-replica mode has no quorum and can lose acknowledged writes.

Ordering matters. The inter_node_tls flag has to be stored before node->start(), because the header says it is set by start-up before start and the node's threads make outbound calls right away. TLS is only on if cluster_tls is set and a server certificate exists. The node lives for the whole process, so I release the unique_ptr, the same pattern as the migration manager. The cluster also has to start before the REST context is built, so rest->cluster can be set when the context is filled.

For the scroll store, I build a ScrollStore with ScrollLimits taken from scroll_max_open and scroll_max_ids and release it, because cursors live as long as the context. The evaluation store opens at data_dir + "/evals.json" using the same init-and-release pattern as TemplateStore. I still need to check how Store::init reports failure; if release on a failed init yields null, later routes have to handle that.

On the handler side, cluster.present becomes true only when a node exists. If the node's config carries a secret, I hash it with server::security::sha256 and store it in cluster.secret_hash before prepareAuth, so inter-node requests can be checked. I read the secret from the node's config rather than from settings so the handler and the node cannot disagree.

Tests should cover several cases. No peers and no seed should give a null cluster and a handler with present false. Keys enabled without a secret should fail start-up with the "cluster.secret is required" message. A secret should produce a handler hash equal to sha256 of that secret. Asking for raft should still produce a single-primary node along with the warning. Scroll requests should respect the max_open limit, and evals should persist in evals.json across restarts.